The fallback that sends a gather write one piece at a time when the kernel has no writev (Linux 1.2) is copied by hand into each place that writes text. It should live with the other old-kernel fallbacks, so every writer gets it the same way and on 1.2 no output is lost.

Today write_text in the evaluator and write_all in the stream code each call writev. If it fails with ENOSYS, each one calls write on the first piece itself. Their loops then account for a short write by stepping over the pieces that were fully written. That is the same logic in two copies. This header already keeps the pattern for such calls. In the old-kernel build, an inline wrapper tries the modern call and falls back to an old_ helper. In the other build, the wrapper just calls the modern call. I add a gather-write wrapper of both kinds here, and it needs sys/uio.h. The fallback is old_gather_write(fd, pieces). It has no count because it sends only the first piece, and the callers' loops already carry on after any short result. I still need to check where the other old_ helpers are defined and add this one beside them.

The fallback runs only when w is negative and errno is ENOSYS. Any other failure, and any non-negative result, passes through unchanged, so the callers' checks for w <= 0 still hold. Once both callers use the wrapper, the evaluator no longer needs unistd.h for writing.

The test that must keep holding is the one where the program is stopped and continued on a full 4096-byte pipe. The long message must arrive whole, with nothing lost or repeated, and the exit status must be 1. I move that fork-and-pipe setup into a reusable runner in the test helpers so that other writers can be checked the same way.